The main window currently scans the visualization data folder and fills the two Visualization menus itself. That ties it to the simulator and picture-library code. The main window should only own the menus, with visualization code filling them and opening descriptions.

Right now `FormCreate` calls `FillVisualizationMenus`. That function clears `SimFiles`, looks up the data folder with `FindVisDataDir` and lists it with `CollectSimFiles`. It reads each title through `ReadSDFTitle`, using a local `TMenuScanHost` adapter that sends messages to the prompts. It then adds one action per file to `FSimPopupMenu` and `FMenuExecuteProcesses`. Each action calls `OnSimItemClick`, which checks the index against `SimFiles` and forwards the path through the `OpenSAG` callback. This is why the form pulls in the SimForm headers. I could move only the scan and keep `OpenSAG` and the click handler, but that would split one mechanism across two places. I'd rather drop the scan, the handler and the callback from the main form together.

Whatever takes over probably fills the menus through the existing `SimPopupMenu()` and `MenuExecuteProcesses()` accessors. I still need to check `SimFiles` and every place that assigns `OpenSAG`. The test `visualizationMenusListTheDataFolder` no longer fits the main form and should move to wherever the scan ends up. It should keep checking that the action count matches the number of `*.sdf` files, that the scan produces no messages, and that the last action opens the last file.